Loops whose step clause is a compound assignment, such as `for (...; ...; k += i)` with `-=` or `*=` as the other cases, run slower than loops stepped with `i++`. The `i++` form already goes from the step straight through the condition and into the body without building the step's value on the stack only to pop it again. A compound step still runs the full sequence each iteration: the step, the jump, the test, then the pop. Compound steps on int variables should take the same shortcut, and results must not change.

Today `fuseLoopStep` only accepts a step whose action is STEP_READ_INT_STEP followed directly by a JMP or JR. It follows that jump to the loop test and checks that the test is a STEP_OPERANDS_COMPARE_JUMP followed by an OP_POP. If so, it rewrites the step to STEP_LOOP_INT_STEP. A compound step compiles differently. It is a STEP_VARIABLE read, then an operand byte, then OP_SADD, OP_SSUB or OP_SMUL, so the jump sits one byte further on. The matcher never looks there, so `k += i` falls back to the generic path.

I want to widen the matcher rather than write a second one, because the test-side conditions are identical: the jump target is in range, it is a compare-jump, and a pop follows. The matcher first decides whether this is a counter or a compound step. From that it picks the jump offset, `index + 2` or `index + 3`, and shares the rest. For the compound case I set STEP_LOOP_COMPOUND, store the operand in `second` with `operandKind(..., SECOND_IS_CONSTANT)`, and set the operation as the offset from OP_SADD, which assumes SADD, SSUB and SMUL are consecutive opcodes. I set the span to 3 for read, operand and compound. The operand byte has to pass `isOperand`, or I bail out.

The runtime needs a matching STEP_LOOP_COMPOUND case. It has to break out to the slow path when the budget is short or the operands are not ints. I will lift the comparison into a shared `testHolds` helper so both loop cases use it. Tests should cover `+=`, `-=` and `*=` steps with both constant and variable operands. They should also cover overflow wrapping, a non-int target falling back correctly, and the loop's final exit leaving the right value.